Camera panels in the camera box can't reach their camera, and the box doesn't say whether a given camera is enabled. Panels now need to look up their camera, count, and enabled state from the box so titles and views can show live status. Resetting the layout should work without arguments.

Today the box constructor hands each CameraWgt_DataWidget its CameraInterface directly, and the box itself keeps only the panels. The panel is being reworked: it gains stacked title bars and a report form, and it takes only its index and parent. It finds the box by casting its parent. So the box has to hold the camera list itself. I'll store the cameras passed to the constructor in a cameraList member and expose cameraAt(i), which returns null out of range, like cammerWidget and dataWidget. I'll also expose cameraCount.

Title widgets and the view host need to ask whether a camera is on. isCameraEnabled treats -1 as "all cameras" and returns true. Otherwise it returns true only when panel i exists and its enabled flag is set, so a bad index gives false. resetSplitterSizes gets a default of true so callers can leave it out. Tests should cover cameraAt and isCameraEnabled at -1, at valid indices, and out of range.